The report save queue and the answer save queue each carry their own copy of the same give-up logic. When the program ends and giveUpAll asks them to drop what waits, both run it, and each keeps its own lastFailure. Changes to that behaviour have to be made twice and can drift apart. Both queues should share one implementation that behaves exactly as today.

In ReportSaveQueue::storeWaiting, and the same way in AnswerSaveQueue, the loop checks givingUp while holding mutex. If it is set, it copies waiting and lastFailure and unlocks. It then logs each item as given up, relocks, clears waiting, unlocks again, calls keepOnDisk and continues. The only differences between the two copies are the container type (a QList of Report against a QQueue of PendingAnswer) and which logGivenUp is called. So I move the block into the shared base as a template over the container and a logging callable. It takes the caller's QMutexLocker and returns true once it has given up, so the loop can keep its continue.

For the helper to call keepOnDisk, it becomes a pure virtual in the base, and both queues override it. lastFailure moves into the base as a protected member so the helper can read it. The two per-class fields go away.

The locking order has to stay exactly as it is now. Logging happens outside the mutex, clear runs after the relock, and keepOnDisk runs after the lock is let go again. The lock is released on the true path, but on the false path it is left held with nothing touched, so the caller can still read waiting.first() or waiting.head().

A test should pin down three things:
- after giveUpAll, each item that waited is logged once with the last failure;
- the queue ends up empty and the file on disk is updated;
- when nothing is being given up, storing continues as usual.